In a model text, a line beginning with "{" (a group such as { [A], [B] } @ 2;) is not recognised as the start of the rules, so a group written on one line is handled wrongly. Model texts should accept a one-line group where rules may begin, check it against the factors, and carry it into the rules as the rules write it. Comments placed between the last factor and the rules should also stay with the rules.

Today StartsRules only treats IF, NOT, "[" and "(" as the first line of the rules, so a "{" line is not taken as a rule start. ReadGroupLine fails when there is no closing "}", which is its only guard. ReadRulesPart copies every line after the leading Constraints rows into the rules unchanged. ReadLines walks back from the first rule over "#" lines, so only comments directly above it move with the rules. I will add "{" to StartsRules and keep a separate groups list out of ReadModel. Each rules line that starts with "{" and contains "}" will go through ReadGroupLine, then CheckGroup, then GroupRule. Lines without "}" pass through untouched, so the missing-brace failure can go.

I will also track the last factor line and start the rules part just after it, so every comment after the last factor goes with the rules. The header comment in the model-text file needs the same wording. A CLI round-trip test with standard input is not yet set up; Cli will need to take what it writes to standard input. It should also cover a one-line group, the unknown-factor error it raises, and those comments.